The job search misleads the player about jobs they cannot take. A locked job whose listed requirements are all met shows nothing but ticks, so it looks open, yet its apply button is dead and gives no reason. A job whose requirements are unmet also has a dead button with no explanation. The locked job should show a crossed requirement of its own, and the dead button's tooltip should say why it cannot be used. When the player qualifies, the usual tooltip should return. Separately, the job details tell a player who has never been promoted that a promotion came too recently. They should say the player has not been in the job long enough.

The requirement rows the job search draws probably come only from a job's shown prerequisites. A locked job whose one shown requirement is met therefore appears fully satisfied, even though the apply button stays disabled. The button also keeps the same choose-job tooltip whether or not it can be pressed, so nothing tells the player why the click does nothing. Both problems share a cause: the reason a job cannot be taken is known to the logic that disables the button, but nothing turns it into text the player sees.

I want one place that decides why a job cannot be applied for and returns an empty string when it can. Both the tooltip and tests can then ask it directly. Lock comes first, and it stays regardless of the player's qualities. After that comes "requirements unmet". I prefer this to special-casing the tooltip inside the window's update, because the test can check the rule without driving the window. The locked state also gets its own row in the requirement list: appended last, labelled with a translated "locked" text, and always unmet. It should be drawn like any other row, so the crossing-out is visible rather than implied.

The test sets confidence to 0.2. The locked job has a confidence,0.1 prerequisite, and a second job demands 0.5. I page with the next button until each job is selected, then check the following. The locked job yields two rows: the first is met, the second carries the locked label, is unmet and is actually queued for drawing. The apply button is disabled, and its tooltip reads the locked reason. For the demanding job, the locked label must not be drawn and the tooltip gives the unmet-requirements reason. Raising confidence to 0.6 and running a frame must re-enable the button and restore the choose-job tooltip. This catches a tooltip that is set once and never restored. The direct query must still call the locked job locked and return empty for the demanding one.

The prospects text has its own edge case. For a level-0 instance, the days-since-promotion counter is effectively days in the job, so "too soon after a promotion" is wrong. The player is simply too new. I'll add a too-new wording used when the level is 0 and the gap has not passed. The same wording also applies when fewer than ten days of performance are on record, even if the gap has passed. Only with kHistory days worked and the gap passed should the average-performance text decide. The test drives that by running DailyUpdate kHistory times at confidence 0.1. It asserts the level is still 0 and expects the numbered PROMOTION_PROSPECTS string for the average. The drawn text is centred and wrapped to the window, so in recorded texts I look for a fragment longer than the heading that is a prefix of the full string. That confirms the window draws the same sentence the function returns.

The commute-chooser test creates ways to work that have no shipped texts. The fixture probably checks that drawn strings are shipped texts, so I turn that check off for this test.

The translation files need entries for the locked requirement label, the two "why" reasons and the too-new prospects wording. The test includes the tooltip header because it reads the button's tooltip text.